The main window's File menu offers only New, Open, Save as and Export diagram. There is no plain Save back to the file that was opened, no Quit, and no Help menu or About box. None of the usual keyboard shortcuts (Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+Q) do anything. Users expect all of these from any desktop program. Please add a Save item and a Quit item to the File menu, add a Help menu with an "About Ostrel" item reached from the tool bar like the other menus, and make the standard shortcuts work from anywhere in the window.

Today TCommandMenus builds New, Open, Save as and Export diagram from the handlers it is given and puts them in File1. It fills the Edit and Options menus and a hidden Test menu. Each menu drops down from a tool button: ToolButton2, 3 and 4 are visible and ToolButton1 is hidden. No action carries a shortcut. Because the menus hang off tool buttons rather than a menu bar, a shortcut set only on an action inside one of those menus probably would not fire until the menu is open.

I'll add Save, Quit and About entries to THandlers and create save1, quit1 and about1 with NewItem, following the existing naming. New, Open and Save get the platform's standard QKeySequence values. Save as gets Ctrl+Shift+S explicitly. Quit gets Ctrl+Q explicitly, since the standard Quit sequence is empty on some platforms. To make the keys work with the menus closed, I'll give those five actions Qt::WindowShortcut context and also add them to the window itself. I prefer this to creating a QMenuBar or separate QShortcut objects, because the tool-button layout stays as it is and each key stays tied to the same action the menu triggers. About gets no shortcut.

The documented items stay first in File1. After them come a separator, then Save, then a second separator, then Quit. The separators get object names N13 and N14, in keeping with the named-object scheme. The Help menu is Help1 with a single item and gets ToolButton5. I add it before ToolButton1, which is added and then hidden through its action, so the visible buttons read File, Edit, Options, Help.

TMainForm needs Save1Click, Quit1Click and About1Click wired into the handlers. Save1Click writes to the remembered current file and acts as Save as when there is none. Quit1Click closes the window. The MainForm test should pin the File1 texts exactly, including the "-" separators, and check that Help1 holds "&About Ostrel" and that ToolButton5 "&Help" appears among the visible buttons. It would also be worth checking that the five shortcut actions are among the window's own actions with WindowShortcut context.